The admin button on the hub screen ("Admin control (platform owner only)") is permanently disabled, so the admin console cannot be reached from the hub. It should be enabled and open the console when clicked, and going back should return to the hub.

Right now HubScreen creates the "hub-admin" QToolButton with its icon, calls setEnabled(false), then binds its tooltip. A comment says the console will open there once it exists. AdminScreen now exists, so the button can be wired up. I'll drop the disable and connect clicked to a lambda. The lambda looks up the enclosing PageStack with PageStack::of(this) and pushes a new AdminScreen. If the hub isn't inside a stack, the lookup returns null and the click does nothing. That matches how I expect the mode cards open their pages, so I won't build a separate route. Each click pushes a fresh screen, and the stack probably owns and disposes of it on back. That ownership is worth a look in PageStack.

The hub screen needs to include admin/admin_screen.h. The test needs it too, for qobject_cast. The test builds a HubApp at 1280×720 and shows it. It finds the "hub-admin" button on the top page and checks that it is enabled. It clicks the button and checks that the top page is now an AdminScreen. Then it calls back() and checks that the top page is no longer an AdminScreen.